Every message call site decides its own severity, so the same text could be a warning in one place and fatal in another. Tests can only recognise a message by comparing its format string. One corrupt-structure path writes straight to standard output, so capture never sees it. I want each message to have one fixed name, level and text, and callers to refer to a message only by its name. Captured messages should report which entry fired. One test should check every text, so a wording change is caught in one place instead of breaking scattered assertions.

Right now the message file has five public entry points: VLmsg_warning, VLmsg_info, VLmsg_debug, _VLmsg_error and VLmsg_fatal. Each takes a printf-style format. The caller chooses the entry point, and that choice sets the stream, the prefix ("VLX Warning: " or none) and the level passed to the capture hook. The hook gets the level, the format pointer and the composed text. That is why tests count firings by comparing against VLTXT_* pointers. The catalogue of texts exists, but it is only a set of strings with no level attached, and nothing stops a text from being emitted at two different severities.

I'll build a table from an X-macro list, with one entry per message holding its name, level and VLTXT_ text. That gives one place where the level lives. A new dispatcher, _VLmsg_say, takes a message id and the format. It looks the level up in the table and routes to the same emit paths as before: fatal for FATAL, standard output with the warning prefix for WARNING, plain standard output for INFO, and standard error for ERROR. Call sites then write VLMSG(NAME, args), and the macro probably supplies both the id and the text. An id outside the table does nothing. A DEBUG entry also falls through silently, which matches VLmsg_debug being a no-op.

The capture hook gains an id parameter, so emit and the fatal path both pass one through. The remaining free-form calls (VLmsg_warning, VLmsg_info, VLmsg_fatal) pass -1, meaning no catalogue entry. _VLmsg_error goes away, since every error now comes from the catalogue. The image readers switch to VLMSG, with their entries at ERROR level, so their output still goes to standard error without a prefix. VLmsg_fatal currently does its own va_start, compose and exit. I'll move that body into an internal fatal(id, format, va_list) so that both VLmsg_fatal and the dispatcher can reach it. It has to be declared ahead of the public functions and defined after them in the anonymous namespace. The infatal guard, the box, the teardown and exit(-1) stay as they are.

Another option is to keep the per-level functions and add an id argument to each. I don't want that, because the caller would still choose the level, and that is exactly the drift I want to remove. Every caller has to move. Jacobi, the node walkers, the texture reapply code, VLmalloc/VLrealloc, the material table, the SGI reader and links_corrupt all need updating. links_corrupt currently does a raw fputs. It should go through VLMSG too, probably with INFO-level entries so the output stays plain standard output, and it keeps its own exit(1). The capture consumer in the test helpers has to record the id and count by it.

One edge case: a FATAL entry reached through the dispatcher must not return into code that assumes it never does. fatal still exits, except when it is re-entered during teardown, and then it returns as it does today. The table also needs names that are unique, and levels inside the enum range.

For tests, existing assertions should switch from fired_count(VLTXT_X) to fired_count(VLM_X), so they check identity and not wording. One new test walks the whole table, checks each level is in 1..5 and that no name appears twice, and builds a listing of name, level and escaped text. It compares that listing against a checked-in data file, and an environment variable regenerates the file after a deliberate wording change. A capture test should confirm that a catalogued warning still carries the "VLX Warning: " prefix.